Calibration handling sits directly on the instrument session. Its signals (read started, progress, serial number, badge, input and channel factors, read ended), its pending flags, the retrieve and load operations, and the badge and amplifier values are all members of the session class. The session's link, queue, status poll and settings file are already separate parts with their own interfaces. Calibration should become one more such part, so the session class stays manageable. The service form should keep working unchanged: the same read-back display, retry timer and change handling, just reaching calibration through the session's part for it.

Today the service form wires everything calibration-related straight to InstrumentSession. It connects to InstrumentSession::CalibrationReadStarted, CalibrationProgress, SerialNumberRead, BadgeRead, InputCalibrationRead, ChannelCalibrationRead and CalibrationReadEnded. It calls Session.RetrieveCals and compares the result with InstrumentSession::CalibrationDeferred. It asks Session.CalibrationLoadPending() and CalibrationRetrievePending() from the timer, and reads the badge and amplifier values through Session.Calibration(), which currently returns the plain TCalibrationValues struct declared in the session header. The session header already describes link, queue, poll and settings file as separate parts reached through accessors and talking back through host interfaces. Calibration is the concern that was never split out.

I am moving calibration into a SessionCalibration part with the same pattern. InstrumentSession gains a SessionCalibrationHost base, and the few things calibration needs from the session become overrides: Identity(), ChannelCount(), SystemUnsecured() and SetSystemUnsecured(). TCalibrationValues moves out of the session header, probably into the new part's header, and CommandScriptReplay's forward declaration leaves too because replay now belongs to calibration. The awkward spot is the name Calibration(). It already exists and returns the values. I am reusing it as the accessor for the part, so the values become Calibration().Values(). A different accessor name would have left Calibration() meaning "values" next to Link(), Queue(), Poll() and Files() meaning "parts", which is inconsistent. That means every existing Session.Calibration().Field read has to change, not just the signal connections.

In this file the change is mostly mechanical but easy to get subtly wrong. The connections now use &Session.Calibration() as the sender, so the part has to be a QObject that emits the signals with the same signatures: a QString for progress, and (TCalInput, TCalFactor) and (int, TCalFactor) for the factor reads. The lambdas otherwise stay as they are. SerialNumberRead still reads the serial number from Session.Identity(), so the part updates identity through its host and then emits. The badge handler keeps its fallback: when Values().BadgeChannels is not above zero it uses Session.ChannelCount(), and it leaves NumChSelect alone when the count is not one of ChannelChoices. The ChannelCalibrationRead handler still reads Session.ChannelConfigs(), so channel factors stay in the channel configurations owned by the session. The part must write those through the host or a reference, and I need to check which.

The deferral contract has to survive intact. RetrieveCals returns SessionCalibration::CalibrationDeferred when the port is busy, and the form then starts CalTimer. CalTimerTimer stops the timer, reloads if a load is pending and no load is running, then retrieves if a retrieve is pending. The ordering and the FLoadRunning guard stay the same.

Other callers move with this: SaveCalsBtnClick uses CalibrationFailure and CalibrationList, LoadCalibrations uses SetCalibrationLoadPending and LoadCalibrations, and the change handlers use ChangeInputCalibration, ChangeChannelCalibration, SetChannelCalibration, ChangeBadge and ChangeSerialNumber. All of them go through Calibration() now. I still need to search the rest of the project, including the CLI or device-server front ends and the InstrumentSession_Calibration source, for old direct uses.

Tests should check that a read-back emits the signals from the calibration part in order: started, progress, per-factor reads, ended. They should check that Values() reflects badge index and channels after BadgeRead, that a busy port yields CalibrationDeferred and leaves the retrieve pending, that the load-pending flag set and cleared through the part is what CalTimerTimer sees, and that SetSystemUnsecured called through the host changes the session's own state.